Today any second stop signal ends the helper at once, even in the middle of a clean shutdown. Stops often arrive in pairs: a closed terminal sends SIGHUP twice, and a logout sends SIGTERM and then SIGHUP. When that happens, notes that are still sounding can be left hanging on the MIDI output. A back-to-back second signal should let the shutdown finish, so that every note is ended. The process should still end when the shutdown is truly stuck, and it should exit by the first signal.

The signal thread in HelperStop currently loops on sigwait. Under the lock, if a signal is already recorded it calls endBy with the new signal straight away. So any second signal kills the process during shutdown work, and the exit status reflects the second signal instead of the one that started the stop. That was meant as an escape hatch for a hung shutdown. It misfires on ordinary paired stops, and note-offs not yet sent when the second signal arrives never reach the port. I want to keep the escape hatch but make it time-based. The first signal is recorded as before. A later signal only arms a grace deadline, one time, so further signals don't push it back. Once the deadline passes with the process still alive, the shutdown is stuck, and the thread calls endBy with the first signal. For the timed wait I'd use sigtimedwait on CLOCK_MONOTONIC, computing the remaining time from steady_clock so that a change of the wall clock doesn't shift the deadline. I also need to loop on EINTR and early returns. The grace must exceed a normal shutdown including the port's drain bound, so I'll default it to 3 seconds. I'll expose the grace as a constructor parameter so unit tests can shorten it. The header comments for the class and for signal() need to say "first signal".

Tests should send signals in pairs (TERM then HUP, INT then TERM, HUP then TERM) as well as singly, with many held notes. They should confirm that every note-off arrives and that the exit status is 128 plus the first signal. The signals have to be sent one after another, waiting until each is taken, because signals pending together are taken lowest first whatever order they came in. Repeating the runs would help catch races.